The chart drawing code, the readings page and the chart calculations all depend directly on the main window class and reach into the sensor registry's pages to find text boxes by name. They also ask the registry whether the sensor is stacked. Each module therefore pulls in the whole app layer and knows how the sensor pages are built, and the same page-searching loop is copied in several places. These modules should depend only on a narrow view of what a page can ask of the main window. That would let them be built, reused and tested without the full window, and keep sensor-page details in one place.

Today ChartDrawings holds a reference to frmTarnwell. In boxText it loops over the registry's installation and identification pages, skips null ones and calls findChild for a QLineEdit with the given name. If no box turns up it throws TwError 340. drawTime and drawLength both ask m_win.sensors()->isStacked(). The readings controller copies the same loop for the txtNode and txtSGCenter boxes, and ChartCalc's gaugeLengthText does it again. Each copy lists the two pages, sometimes in a different order. So every consumer knows how the sensor pages are built, and every one includes frmTarnwell.h and SensorRegistry.h.

I want these modules to take a PageHost& instead of frmTarnwell&. It should expose shared(), sensorBox(name), sensorStacked() and sensorKFactorText(), plus things like openDatasheet() and importLoggerData() for the readings bar. frmTarnwell implements them by routing to the right controller, in one source file that knows every page. I could instead have handed ChartDrawings the SensorRegistry directly, but the readings page also needs the tools actions, and ChartCalc needs the tab constants and a parent widget for the progress dialog. A single host interface covers all of that and cuts every app/ include out of these modules.

Edge cases: boxText must still throw error 340 with the same message when sensorBox returns null, and gaugeLengthText must still fall back to the stored lengthofgauge. The search order across pages now lives in sensorBox, so I need to check it matches what the callers relied on. It probably doesn't matter, since box names should be unique. The includes move to core/, session/ and widgets/. A test with a stub PageHost should pin down that stacked and a missing box flow through, and that the error text is unchanged.